A gadget ciphertext's BaseTwoDecomposition field is only trusted, never checked against its shape. If the width is changed after the key is made, in memory or in its serialized bytes, the gadget products still run. They then drop digits or count them twice, and the result decrypts to noise with no error raised. The products should stop before writing anything, with a clear message, whenever a row's column count is not what the parameters give for that row at that width and P level. A width of 0 read from bytes should also be rejected if any row has more than one column.

Today Parameters::BaseTwoDecompositionVectorSize builds a vector with one entry per Q modulus. Each entry is 1 when the width is 0 or levelP is above 0, and otherwise ceil(LogQi[i] / w). LogQi() recomputes the rounded logs from qi_ on every call. Nothing uses this to check a gadget ciphertext at product time. The width check, checkBaseTwoDecomposition, lives with the gadget ciphertext code rather than with the parameters.

I want every gadget product to confirm, once and before it writes, that each row it reads has the expected number of columns. Building the whole vector and recomputing logs through doubles on every product is wasteful. So I'll add Parameters::BaseTwoDecompositionRowSize(levelP, w, i), which returns entry i directly. The constructor caches the rounded logs in logQi_, and LogQi() returns that cache. BaseTwoDecompositionVectorSize then becomes a loop over the row function, so the two cannot disagree. levelQ still doesn't affect the result. checkBaseTwoDecomposition moves next to Parameters so both functions can validate the width first. A width outside [0, 63] stops with the existing "outside [0, 63]" message, and an i outside the Q chain stops through ring::checkLevel the way a bad level does.

On the gadget side, checkGadgetColumns compares a row's column count with the row size and panics with the "needs N columns in row R" text. checkGadgetCiphertext first checks the levels, then that there are at least BaseRNSDecompositionVectorSize rows, then, row by row, that the row's entries hold two polynomials and then that row's column count. validate gains one rule: with width 0, a row must not have more than one column. The products probably need to call checkGadgetCiphertext, and I still need to look at where each one enters.

Edge cases. Width 0 and levelP > 0 both give one column. The first width error must come from the width check and not from the column check. Levels outside the rings should fail the level check before anything reads rows. Tests should change the width after key creation, for example 7 to 6 or 7 to 0, on either half of an RGSW ciphertext. They should also cover the packed, folded and copied prepared forms, and confirm that the exact message text appears and that nothing is written first.